The main window is still an empty placeholder. It ignores the program folder it is given, shows no controls, and a pupil cannot do anything with it. It should become the real story window.

It lists the story templates found in the program folder. If there are none, it says so and the program ends. With a single template, that template opens straight away. The pupil answers its questions one at a time, choosing a proposal or editing the text, and moves back and forth between questions. On the last question the window asks for the author's name.

Until then the program is unusable.

Right now the constructor of Fablotin only sets an object name and discards programFolder. There are no controls and no state. I need to build the whole window: the template list and "Nouveau récit" button, the question label and proposal list, the arrows with the "n/N" counter, the editable story text, and the author row. The author row starts hidden. The program folder defaults to the executable's folder when empty and always gets a trailing slash. The tests find the controls by objectName, so those names, accented ones included, must be set exactly.

Start-up sets TitreAppli and FinDeLigne, shows the splash, and fills the list from listTemplates. An empty list gives the critical message "Désolé, il n'y a pas de trame de récit disponible dans le dossier du programme." and ends the program. Exactly one template goes straight to a new story, which selects row 0.

I load on itemSelectionChanged rather than currentRowChanged. A list that merely takes the focus makes its first row current without the pupil choosing anything. That is why the two-template test expects no selection and an empty question.

Loading reads the file through readTemplate. A file that cannot be opened or read, or one that has too many lines or too many questions, is refused with an exclamation message. The list then goes back to the row that is still loaded, with signals blocked so nothing reloads. An empty template keeps the critical message and ends the program.

Showing a question is the delicate part. Chargequestion picks the lines whose first three characters give the question number. A non-numeric start counts as 0. The fourth character, uppercased, says whether the line is a Q or an R, and the text starts at position 5. The list should fill visibly, so I call processEvents, but I exclude user input. That still lets queued signals run in the middle of the fill.

I could disable every control during the fill, but that would flicker and throw the pupil's click away. Instead, every action goes through a small wrapper. While a question is being shown, it re-queues the action, so a click made meanwhile acts on the new question. The flag is set with QScopedValueRollback, so it is cleared on every way out.

The stored answer is read only when the question number is inside the Reponses array. That protects against odd counts.

TesteBoutons clamps QuestionCourante. It disables "next" on the last question and shows the author label and field there, and it disables "previous" on the first unless that is also the last. Going back does not hide the author row again; only "Nouveau récit" does, along with clearing the answers and the loaded row. "Next" also locks the template list, so the template cannot change in the middle of a story.

The pupil's text is stored from the document's raw text, with paragraph and line separators turned into LF. That keeps every character exactly as typed.

Clicking the already-selected proposal must restore it, so itemClicked is connected as well as the selection change. The finish button appears only when the author name, trimmed of leading and trailing spaces only, is non-empty. Sending to the word processor stays an empty slot for now.

The counter label is fixed-width. From question 10 on, "10/12" is too wide, so the font shrinks in 0.75-point steps, down to a floor of 6.

Tests should pin down several things:
- Start-up with zero, one and two templates: the messages, the end call, and the sorted list with no selection.
- The navigation states for each click sequence, covering the counter, the question, which arrows are enabled, and whether the author row is visible.
- That answers are kept across navigation.
- That a refused template keeps the previous one shown.
- The finish button's response to space-only names.